A numeric picture that asks for more decimals than fcvt supplies, such as "9,9999999999" with 1.5, prints wrong digits instead of "1,5000000000". Decimals beyond what the conversion yields should print as zeros, and the existing digits should keep their places.

Today `PictureNumberWith` fills the picture slots through `digitAt`, which takes the needed digits from the end of the digit text. Any shortfall becomes leading zeros. That fits the case the old comment names, a value rounding to zero where fcvt gives fewer digits. It does not fit a request for more than 8 decimals, or a digit text cut at 30 digits. In those cases the shortfall is missing trailing decimals. Right-aligning shifts every real digit toward the end, so 1.5 with ten decimals comes out with zeros in front instead of behind. I will index from the left instead: the k-th needed digit is `digits[k]` when k is below `available`, and '0' otherwise.

This depends on the digit text starting at the first needed digit. That includes the rounds-to-zero cases, so I still need to check how `digits` is prepared for them. The existing cases "ZZ9,99" with -0.001 and "9,99" with 0.05 should keep passing as a guard. A new test should pin down "9,9999999999" with 1.5 giving "1,5000000000".